The cursor read-out tests check how the search works inside rather than what the user sees. They expect exact window bounds and an exact count of points visited, so any change to the search strategy breaks them even when the read-out is unchanged. They also check only one mouse position on evenly spaced data. I want tests that show the read-out names the point nearest in time to the mouse anywhere along a trace, including uneven spacing, reverse time order and short traces. A separate test should show that a long time-ordered trace is not scanned in full on every mouse move.

Two tests today describe the cursor search by its internals. SortedSeriesSearchesAWindowAroundTheBisection calls cursorSearchWindow on 1000 evenly spaced sorted points at 4.996 and expects the window 488 to 513. It then expects cursorSelection to visit exactly 25 points and the marker to sit at x 5.0. ReversedAndShortSeriesAreScannedCompletely expects the windows {0, 1000} for a reversed trace and {0, 25} for a 25-point trace, and exactly 1000 visits for the reversed one.

These numbers fix one implementation: a window of a certain width centred on a bisection. If I change the width, bisect straight to the neighbours, or handle reversed traces differently, these tests fail even though nobody would see a different read-out. At the same time they check very little of the behaviour that matters. Only one mouse position is tried, on evenly spaced points. A search that picks the wrong neighbour on unevenly spaced data, or near the ends of the window, would pass.

So I test only through cursorSelection. I build 1000 points with x equal to i·0.01 plus (i mod 3)·0.004, which gives uneven gaps that still increase monotonically. Each point's y is its index, so the yText of the read-out shows which point was taken. Three cases share this data: the points in time order, reversed, and the first 25. For every adjacent pair in time order I place the mouse at 0.3 and at 0.7 of the gap. I expect the earlier point in the first position and the later point in the second, and I check that the screen x of the marker matches that point's time mapped into rect(). For the reversed case I sort a copy by x to find the pairs, so the expectation does not depend on storage order. The plan's x range comes from the lowest and highest x, and y spans 0 to 1000.

Cost gets its own test, and I keep it loose on purpose. With 100 000 sorted points and the mouse at 499.96, visited must be below one hundredth of the point count. That still catches a full scan without fixing a window width. I drop the assertion that a reversed trace is visited exactly 1000 times. A full scan there is acceptable, but requiring it would only freeze today's choice again.

On edge cases, using 0.3 and 0.7 keeps every mouse position clear of exact ties. EqualDistancesGoToTheEarlierPoint already covers ties and stays as it is. SCOPED_TRACE names each case, and the loop index goes into the failure messages so a wrong pair is easy to find. The yText comparison assumes integer values print as plain digits, as the tie test's "12" already relies on. I loosen the screen-x tolerance to 1e-6 because the expected x now comes from arbitrary uneven times rather than a round 5.0.

Beyond the tests themselves, the file needs algorithm and utility included for minmax_element, sort and pair. The PlotDataPlan initializers also get a trailing empty member, which probably matches a field added to that aggregate elsewhere. With these tests, nothing here calls cursorSearchWindow any more. Whether it should stay a public declaration still needs a look.